Stereo separation is poor: at full deviation a left-only tone leaks into the right channel at about -38 dB. The channel filter should pass a station's whole 200 kHz channel flat, so the stereo difference signal keeps its level, while still rejecting the neighbouring station.

The channel filter currently sets its cutoff midway between FmReceiveChain::channelHalfWidthHz and the 120 kHz stop edge. Its passband therefore ends at the channel's half width, which by my figures begins the roll-off around 80 kHz. A stereo station's sidebands reach past 100 kHz at full deviation. The roll-off trims about 2.6 % off the difference signal there but leaves the sum alone. That imbalance is what lets a left-only tone show up in the right channel at -38 dB. I want the passband to run flat to 100 kHz, keep the stop edge at 120 kHz so a neighbour 200 kHz away is still rejected, and center the cutoff between those two edges.

I won't widen channelHalfWidthHz itself. It is a chain-level constant, and other code probably relies on its present meaning. A separate pass edge local to this file is safer. Halving the transition band may need more taps if the filter length comes from the transition width, so I need to check how the length is derived. The stereo decoder loop is being reworked at the same time, and separation also depends on its phase accuracy.

A test should feed a full-deviation left-only tone and check that right-channel leakage falls to about -47 dB. It should also check that a carrier 200 kHz away is still stopped.